The hashing, text-pooling and record-key code lives inside the report tree's model directory, and the record-key header pulls in the whole report tree. Code that only needs to compare records cannot use these pieces without depending on the tree. They should stand alone, separate from the tree model.

This header includes the hash index and pooled text from the model directory and defines PartitionShare itself: a partition name, a formula and a quantity, with a defaulted equality under which a NaN quantity equals nothing. The record-key header already needs that kind of per-partition data. It currently includes report_tree.h, and its source file reaches into tree_insert.h, probably only for a parsing helper. So anything that wants record keys drags in the tree. I am moving hash_index, pooled_text, record_keys, floor_text and parsed_units into their own keys directory. PartitionShare moves into record_keys.h so that the keys and their comparison data sit together. This header then includes keys/record_keys.h instead of defining the struct.

Other files need updating as well. Every include of the old model paths must be rewritten. The header guard in record_keys.h also changes. CutAtBars and ParseQuantity move next to the keys, with ParseQuantity built on LeadingDouble from floor_text. Keeping PartitionShare here and making record_keys include this header would turn the dependency the wrong way round. The existing hash_index and pooled_text tests only need new include paths. Tests should still pin down the NaN-unequal behaviour of PartitionShare, cutting at the first "||", and a non-numeric quantity parsing to 0.